Loading an optional module at runtime is built only for printing. A calendar export module, which pulls in libical, now has to load the same lazy way. Every module should share one loader and one way of announcing itself, and this small standalone printing tool should use that shared path too.

Today this tool calls dayvane::loadPrintingModule with the module file in the folder argv[1]. That function lives in printing_on_demand.cpp, along with the dlopen call, the announced pointer and the map of handles. The module reports itself through dayvane_printing_module_loaded, an extern "C" function that is hard-wired to PrintingModule. A second module type would need a copy of all of that. Instead I am making the loader a template in services/private_module.hpp, loadModule<T>. Each module class supplies its own kModuleName for messages and announces itself with announceModule<T>.

In this file, that means including the new header and calling loadModule<dayvane::PrintingModule>. The error path through std::get_if stays as it is. The main program, the module's constructor and the tests have to switch to the new loader as well. Tests should pin down two things: a missing file's error names the path and the loader's reason, and loading the same file twice returns the same module.